In the fake realtime service, turn detection always answers a committed item with the transcript it computes from that item's audio. Desktop tests have no way to answer an item themselves, for example late or with an error. They need that, and they need to know whether the item was committed at a pause or by an explicit commit.

Right now answerItem in FakeRealtimeService sends input_audio_buffer.committed for the item. It then runs transcribe over the item's slice of t.audio, records the transcript in m_answered, and sends the transcription-completed event. Both paths reach it: detectTurns when it finds a pause, and commitTurn on an explicit commit, with "item_N" from ++m_items. So a test can change what is said but not how or whether the item gets answered. I'll add an optional answer callback to TurnDetection that receives the connection, the item id, and whether the commit came from a stop. When the callback returns true, I skip transcription and m_answered, but still move t.itemStart to `to` so the next item starts after this one.

I'll pass the flag as a defaulted parameter, false for pauses, and have commitTurn pass true. That avoids touching the detectTurns call. The committed event should still go out first either way. A test should check that a handled item produces no transcript of its own and that the atStop flag tells a commit from a pause.